Count files are currently written through OpenEXR's own output classes, and that writer is to move into the project's own encoder module while reading stays on OpenEXR. The files it produces must still open in OpenEXR, in both line orders, with every pixel exact. In particular, very wide lines have to come through intact, lines of the usual data have to stay well compressed, and lines that zlib cannot shrink have to be stored as they are. The round-trip tests should catch any of these going wrong.

Today the count-file module both reads and writes through OpenEXR. The writer builds an Imf::Header with ZIPS_COMPRESSION, so each scanline is zlib-compressed on its own, and chooses DECREASING_Y or INCREASING_Y from bottomFirst. It writes through a StreamOut wrapper so that a failed write is noticed. That writer is moving into the project's own encoder, and the reader stays on OpenEXR. The round-trip test is then the place that shows our bytes are valid EXR.

The existing rows are all small: at most 33 pixels wide, with the regular pattern from Line. That misses the two places where a hand-written zlib scanline writer is most likely to break. The first is a line large enough that its bytes reach the compressor in several blocks rather than one call. The second is a line that deflate makes larger, where an EXR writer has to store the raw bytes instead and the reader has to accept them. I want both cases covered, in both line orders, by the test that already exists.

For incompressible data I give Line an optional noise mode seeded per line. It runs a xorshift generator, takes the low 32 bits as the count and the high 32 bits as the float's bit pattern, copied in with memcpy, which needs <cstring>. A NaN would fail EXPECT_EQ against itself, so when the exponent bits are all ones I clear one exponent bit. Write passes the flag down, and the reading loop regenerates the same line with r.noise. The Row struct gets a noise member that defaults to false, so the older rows are unchanged.

The new rows are 70001 wide by 3, once regular bottom-first and once noise top-first, plus a tiny 2 by 5 noise case. At 8 bytes per pixel a 70001-wide line is far larger than any one buffer the encoder is likely to give zlib in a single call, so it exercises the block handling. The small noise case checks the store-as-is path with lines only 16 bytes long.

Reading the data back proves correctness but not that the compression choices are right. A writer that stores everything raw, or compresses noise into larger blocks, would still pass. So I also check the file size against raw, which is w times h times 8. For noise the file must be larger than raw, since every line is stored as-is and the header and offset table come on top. For the regular pattern I check size only when the width is above 1000, where fixed overhead no longer matters, and the file must be under a quarter of raw. The tiny regular rows get no size check. I also keep the DirEntries check, so the writer still leaves exactly one file and no temporaries.

The tests should pin down pixel-exact round trips in both line orders and for both kinds of content. They should check that reading in either pass order still works. They should check that compressed wide lines shrink and that incompressible lines come out larger than the raw data. The reader side and the attribute handling stay as they are, so the existing limit and view rows still cover the header attributes.